The clients window's help menu and its filter and label-layout dialogs still draw on program-wide state. "About", "download important information", the program home page, the update check and "e-mail the producer" should use the mail and web addresses configured for the installation the open firm belongs to. The filter dialog and the label-layout chooser should work against that installation's technical database. Otherwise a firm opened from a different installation gets the wrong addresses and settings. The other windows are being moved the same way, and this one needs to match them.

Today, TFormaKlienci::Zbuduj calls DialogFiltrDS with only the parent, the filter, the contact fields and the topic. PokazOprogramie gets only the window. HakWaznychInformacji gets only the window. ModulApli's WWWdomowa, WWWusersInfo and MailZprogramu take no arguments at all. AdresyKontaktow calls WybierzUkladEtykiet with just the window and the layout. All of these therefore rely on something global to find the technical database and the internet addresses. Those helpers and hooks are getting new signatures that ask the caller for the database and for a TdaneInternet. The przelewy form and the planszy base class are changing the same way, so this file has to follow or it will not compile.

The data is reachable from the module: Modulik->Firma().Instalacja() gives BazaTechniczna().Baza() for the database and Serwis().internet for the addresses. I need to include the Firma header so those calls resolve. For the filter and the label layout, I pass the dereferenced database pointer straight into the call. That happens inside the filter lambda, and inside AdresyKontaktow only after the layout prompt is reached, so the lookup runs when it is needed.

For the help menu, I take a pointer to the installation's internet record once during Zbuduj and capture it in the five lambdas. The alternative that T_matkaPlansz uses is to re-walk Firma().Instalacja().Serwis() inside each lambda. Capturing the pointer keeps the menu lines short and matches what the przelewy form does. The cost is an assumption: the firm and its installation must outlive this window, and the serwis record must not be replaced while it is open. That seems likely, since Modulik owns the window's data, but I should check it. If the firm could be swapped while the window is open, re-walking the chain would be the correct choice. The lambdas that only need addresses capture internet alone. The "about" and "important information" actions also capture this. The existing null checks on ModulApli and HakWaznychInformacji stay in place.

A test should open the clients window for a firm whose installation has distinctive addresses. It should trigger each help action and confirm that the home page, the update page and the mail target come from that installation's addresses, not defaults. It should also confirm that the filter and label dialogs read and write settings in that installation's technical database.